The member of CompanyCheck that counts planned SMTP sessions is named `sessions_`. Next to `scheduler_` and the per-company `conversations_`, that name reads like a collection of session objects rather than a number. I want it renamed so it plainly reads as a count and matches `attemptCount()`. Behaviour must stay exactly the same.

Today `sessions_` is a std::size_t. It sits in the same declaration as `messages_` and `done_`. The constructor sets it to `plans.size()` once the plans are built, and `attemptCount()` returns it. The problem is only the name. In a class that also holds a scheduler and a vector of conversations, `sessions_` suggests a container, so a reader has to look up its type to know it is a number. Renaming it to `sessionCount_` says what it is. I am keeping the public `attemptCount()` accessor as it is, because callers use it and renaming it would spread the change beyond this class. I am not renaming `messages_` or `done_` here, to keep the change narrow.

The rename touches the header declaration, the accessor, and the assignment in the constructor. I still need to search for any other uses, probably in the scheduling or outcome-handling code. No test needs to change. The existing check that `attemptCount()` equals the number of planned sessions should keep passing.